Cancelling a web download misbehaves. Pressing Cancel pops up an error box saying the download was cancelled, although the user asked for it. Cancel also does nothing on a stalled transfer until the server sends more data, so a hung download cannot be stopped. Nothing guarantees the document window still exists when the transfer ends. Cancel should stop the transfer at once and quietly drop the empty window. Real failures should still be reported, and the download code must not act on a window that has gone away while it waited.

Today `startDownload` runs a `QEventLoop` until the reply finishes. The `cancelled` flag is set only from the `downloadProgress` handler, so Cancel is noticed only when a progress report arrives. After the loop, a cancel goes through `fail` with the text "The download was cancelled". `fail` hides the progress window, re-enables the window by hand, raises an I/O error, and then releases the document slot. It captures everything by reference. It also keeps using `this` after `RaiseError`, whose message box runs its own event loop, and during that loop the window could be closed.

I'll connect `progress.btnCancel`'s `clicked` signal, with the loop as context, to a handler that sets `cancelled` and calls `reply->abort()`. A stalled transfer then ends at once, and the connection goes away with the loop. After an abort the reply is probably no longer open, so I'll read the body only when `reply->isOpen()`. For a cancel, `fail` gets an empty reason and raises nothing. `RaiseError` will also ignore `kErrCancelled`, which covers effects cancelled from the same progress window. Instead of hiding the window and calling `setEnabled` by hand, `fail` will call `frmProgress::finish(this)`, which probably restores the document's state the same way the effect path does. I'll also make the lambda capture `this` only.

For lifetime, `KillMe` will refuse to close a window while `frmProgress::isReportingFor` says the progress window reports for it. That needs the progress window to remember its document in a `QPointer`. As a second guard I'll hold a `QPointer<frmMain>` named `self` across the loop. The progress handler aborts if `self` has gone, and the code after the loop returns before touching `frame()` or `progress` again. Inside `fail`, the same check follows `RaiseError`, so the slot release is skipped if the message box's event loop let the window go.

Tests should start a download from a server that accepts the connection but never answers, then click `btnCancel`. They should check that no message is shown, the progress window is hidden, and the empty window's slot is released. Another test should check that closing the window mid-download is refused. A genuine error, such as a status of 400 or more, should still show a message.